The socket class exposes its internal connection state (socket handle, port, lookup flags, cancel and error markers, service name) as plain protected fields. Descendants and tests can write to them freely. Nothing stops outside code from corrupting state that only the socket itself should change. That state should be readable by descendants and tests but changed only by the socket, and the test fixture and tests need to keep working under that rule.

Today TznSocket keeps SocketHandle, Port, StartupCount, TimeCounter, Canceled, AsyncError, ServiceName and the per-notification flags such as HostLookupDone, ServiceLookupDone and DataArrived as bare protected members. The test fixture's TestSocket republishes them with using-declarations and assigns ServiceName directly. So the only real boundary is protected, and any subclass or test can flip HostLookupDone or Port behind HandleNotification's back. I'm moving the storage to trailing-underscore members and exposing const readers: Port(), Canceled(), AsyncError(), and Notified(), which returns a struct holding the lookup, connect, data and peer-closed flags. That is tidier than five separate getters. The one thing callers legitimately set, the service name, gets SetServiceName, which matches the existing SetServer and SetDefaultPort. Tests that need to fake an error notification go through NoteAsyncError rather than poking the field.

In the fixture, the using-list has to follow the new names. DataArrived, HostLookupDone and ServiceLookupDone are replaced by NoteAsyncError and Notified. ServiceName becomes SetServiceName, and SetUp calls SetServiceName("ftp"). The socket tests must read Notified().HostLookupDone and Port(), and clear the name with SetServiceName(""). That keeps the "Service name is required" path covered. The existing expectations on ports and lookup flags should still hold unchanged.